Rows of tables declared WITHOUT ROWID are invisible to the page reader and the carver today. Those tables keep their rows in an index-shaped b-tree, and the code only understands table-tree cells: a row id after the payload length, no child page number in front, and table-leaf overflow thresholds. Cells on index leaf and index interior pages are therefore misread or skipped. I want both live and freed records of such tables to be found and parsed correctly, including the records on interior pages of those trees, so recovery covers these tables as well.

Right now `parseLeafCell` assumes the table-leaf layout. It reads a payload-length varint and then a row-id varint, records where the payload starts, and sizes the local part with `localPayloadSize`, which always uses u − 35 as the largest payload kept on the page. Only the row-id read is checked for `n == 0`. If the payload-length varint fails to parse, the code still advances by zero and goes on, so a bad cell at the very end of the page is not rejected as early as it should be. There is nothing that can describe an index cell.

The problem is that a WITHOUT ROWID table stores its rows as index-tree records, and those differ in three ways. An index cell has no row id. On an interior index page, each cell starts with a 4-byte child page number before the payload length, and that cell is a full record too, not just a key. Index pages also keep less payload locally: the largest local size is ((u − 12) × 64 / 255) − 23 rather than u − 35, and the minimum stays the same. If the table threshold is used here, the local size, the position of the overflow page number and `cellSize` all come out wrong for a record that spills under the index rule but not under the table rule.

I don't want to copy the parser three times. I plan to move the body into one internal `parseCell` that takes a byte prefix and a `withRowId` flag, and to pick the index threshold whenever there is no row id. `parseLeafCell` stays as a thin wrapper with identical behaviour, and a new entry point chooses the layout from the page type. Leaf table cells get no prefix and a row id, leaf index cells get no prefix and no row id, and interior index cells get a 4-byte prefix and no row id. Any other type clears the output and returns kInvalid, because table interior cells hold no record. `localPayloadSize` gets a defaulted `indexPage` argument so existing callers keep the table rule without any edits. A small predicate says which page types hold records.

On the edge cases: the bounds check now has to reject an offset where the prefix alone reaches the usable size, and not only an offset at or past it. The payload-length varint gets its own zero-length check. `rowId` stays 0 for index cells because the output is reset first. The existing rules still apply: the local part plus the 4-byte overflow pointer must fit within `avail`, and `cellSize` never drops below 4.

Other code has to follow. The carver has to know when the table's shape is WITHOUT ROWID. It should accept index leaf pages, and index interior pages go through the sweep-only path. It should use the type-aware parser for live extents and stop reading a row-id varint when it chases payloads. The tree walk has to follow index pages for such tables and visit interior pages as well as leaves. Tests should cover an index leaf cell whose payload lies just over the index threshold, so that it spills where a table cell would not, and an interior index cell with its child-number prefix. They should also cover an offset so close to the end that the prefix cannot fit, a malformed first varint, unchanged table-leaf results, and kInvalid for table interior pages.